Several main-window tests need the window dressed with the skin holder's pictures, so that its image buttons and file list are present. Today only the image-button tests set this up, privately. The setup should be shareable by other test files without copying it.

Right now the image-button test class builds a TForm2 with the core's Settings and Screens, parented to the main form. It hands that to SetSkins and, in TearDown, destroys the form before the skin holder. Other tests now want the same skinned window. The hover test, for example, will move over the file grid's viewport. So I am lifting that setup into the shared fixture header as a SkinnedMainWindowTest derived from MainWindowTest. The header then includes ui/main/Images.h, since that is probably where TForm2 lives.

The order in TearDown matters. The main form borrows the skins, so it has to be reset first and the skin holder second. I keep that order exactly. The image-button class then derives from the new fixture and drops its own copy. It includes FileGrid.h instead of Images.h, because it reaches SGridFiles. The existing tests should pass unchanged against the shared fixture.